The CLI `decode` command writes out pixels exactly as stored. A phone JPEG shot in portrait with EXIF orientation 6 therefore ends up sideways in the PAM output. Users want an opt-in `--auto-rotate` flag on `decode` that returns the image upright according to the camera's orientation tag, whatever the file's extension. Without it they have to rotate by hand after converting.

Today commandDecode always calls fotrix::loadBitmap with the parsed LoadParams and then prints and writes the bitmap. parseDecode only knows flags like `--texts`, which sets ReadTextInfo. Nothing asks for metadata, so the orientation tag is never read and nothing acts on it. I'll add an autoRotate field to DecodeRequest and a `--auto-rotate` branch in parseDecode that sets it and ORs in fotrix::ReadMetadata. When the flag is set I'll load through fotrix::loadPicture instead, since that probably detects the format by content rather than extension. That matters for "whatever the extension". Afterwards I'll call fotrix::exifAutoRotate from metadata/exif.h on the bitmap with the FileInfo. I ignore the rotation it reports through its out parameter, and I still need to check what its `true` argument means. Without the flag the existing loadBitmap path stays as it is, so current output doesn't change.

Rotation runs only when loading succeeded (result == 0), and it runs before printBitmap. That way the printed dimensions match the written PAM, which for a quarter turn means width and height swap. I need to check how exifAutoRotate behaves when there is no EXIF, or the orientation is 1, or the bitmap has no pixels (writing is already guarded by bitmap.pixels). A test should decode a JPEG tagged orientation 6, ideally with a misleading extension, and assert the swapped dimensions and upright pixels. It should also confirm that the same file without the flag is unchanged.